The wordlist export tests are broken at the moment. The test that checks an index can be built under the longest allowed file names sits inside the body of the stopped-list-per-text-run test, starting right after that test's folder-snapshot check. The earlier test's loop and body are never closed on their own, and a test definition ends up inside another function. The file probably does not build, so none of these tests run. The long-name test should stand as its own test, with the same checks, and the stopped-list test should end where its own checks end.

Right now the stopped-list test, AStoppedListPerTextRunLeavesTheFolderAsItWas, runs a loop whose last checks are that compute returns -1, that count() is 3, and that the folder snapshot still holds 4 entries. Straight after that snapshot check, before the loop's closing brace, the comment and TEST_F for AnIndexOfTheLongestNamesIsMade begin. The braces that follow the long-name test's own loop, followed by e.lib.Close() and the lambda and function closers, end up closing the outer test. So the long-name test is defined inside a lambda inside another test. A TEST_F expands to a class and a member function definition, which cannot appear there, so the file most likely fails to compile. Even if it did, the stopped-list test's loop would have swallowed a whole other test.

The cause is placement, not logic. The long-name test body itself looks right: for lengths 200, 240, 241, 242 and 248 it makes a folder, calls compute_index on "<name>.tokens", expects exactly the markup, stats, tokens and types files and nothing hidden, parses the index either way, and compares token_count against the sum of freq over all_. I don't want to touch any of that. It pins down that the hashed short form of the hidden build names kicks in from 241 characters, where ".<name>.cvnew~.markup" stops fitting.

The fix is to cut the test out of the stopped-list test and give it its own place at file scope. At the old spot, the stopped-list loop then closes right after the snapshot check, and the existing e.lib.Close(), lambda close and function close belong to that test again. That restores the test's plain shape: loop, close the library, end.

For the new home I'll put the test after AMovingWindowNamesOnlyFilesItWrote. That test currently ends with the report and plot existence checks, then the library close and closers. I'll give it its own e.lib.Close() and closing braces. Then the long-name test follows with its comment, and its loop closes before the trailing close and closers. Just fixing braces in place could also work, but it would leave a test stranded mid-file between unrelated ones. Putting it after the moving-window test keeps it out of any other test's body. The exact position does not matter to gtest, only that it sits at file scope.

Edge cases to keep: the PrivateSharedMemory name "wlx_longindex" should stay distinct from the other tests' blocks, and each length gets its own "longindex<N>" folder, so runs don't see each other's files. InChild still wraps the body, so the host is torn down per test as before.

I should check the brace balance of both tests carefully after the move. Then I'll confirm the stopped-list test still asserts its three checks each pass, and that the long-name test is listed by gtest as a test of its own. No other files should need changes for this. Still, the helpers index_test::ParsedIndex and the all_ fixture member are used as before, so they need no edits.